Today the sale window accepts passenger surname, document, document data and information text of any length, but the ticket's text columns are narrower. An overlong entry surfaces as a failed print or record. Such text should be refused up front, with a clear message, before anything is recorded.

Right now RecordSale checks price and seat before writing anything. It does not look at the length of the free-text fields, even though the ticket columns have fixed widths (DOC_DISCOUNT, FIO, DOC, INF_DOC). A long surname or information string probably gets as far as the insert or the print and fails there. The cashier gets a confusing error, and part of the sale may already be written. I'll put the widths in one place, next to SaleRequest. RecordSale then refuses overlong trimmed text with its own message, placed among the other pre-write refusals, before the seat parsing. The panes use the same constants in setMaxLength, so the window normally can't produce such text in the first place. I keep the server-side check anyway, because requests can be built without the UI.

The comparison is strictly greater than the limit, on trimmed text. So a value exactly at the width passes, and so do surrounding spaces. The limits are 80 for information, 50 for surname, 30 for document name and 50 for document data.

The test should add two cases to RefusalsBeforeAnythingIsWritten. One is 81 characters of information. The other is a 51-character surname with a birth date set, so that the earlier passenger checks pass and the length check is what fires. Both must expect the new message and leave nothing written.